The first search in a large chat log freezes the viewer. That search builds the whole search index in one go, and a short query first catches the single-character index up over every line. The index also stores text positions, so it takes far more space than it needs. Instead, a search in a big log should answer at once, by scanning if it has to. The index should be built in the background, in pieces that can be stopped, and the viewer should tell the user it is still being built. Results must stay the same.

Today `ensureIndex` creates the trigram FTS5 table, its three triggers and a full `'rebuild'`, all in one transaction. `ensureShortIndex` likewise adds every line logged since its mark in a single insert. Both run inside `find`, so on a big table the first search of each length blocks for as long as the whole build takes. Both indexes keep positions, because queries go through `phrase()` as FTS5 phrase matches. That is where much of their size comes from.

I want both indexes to use detail=none. Without positions, phrase queries no longer work. For the trigram index I query through LIKE `%query%` instead, since FTS5 narrows the candidates and SQLite checks each one against the pattern. That trigram LIKE path cannot take an escape, so a query containing `%` or `_` has to fall back to the scan. For the short index, each character becomes its own quoted phrase, joined by spaces so that all must match, and a LIKE with the existing escaped `likePattern` confirms the order. I could keep positions and only slice the work, but the size saving and the slicing fit together well.

To build in pieces, the trigram index is created empty with its triggers. A companion fill table holds the next row id to fill and the newest row id at creation. Each slice inserts the rows in a range of up to `slice_` + 1 row ids and advances next in its own transaction. The hard part is keeping the triggers from double-counting. Rows above last must be handled by the triggers. Rows between next and last that have not been filled yet must be left to the fill, which reads them as they are by then. Each trigger therefore gets a `when not exists` guard on that range. The update trigger also narrows to `update of FriendLog`. That way an update to another column, such as Time, does not empty the short index either. An existing trigram index without a fill table is of the old positional form, so I drop it and recreate it. `dropIndex` must then also drop the fill table.

The short index is filled in slices the same way. A search only catches it up inline when the lag is at most `kCatchUpInline`; otherwise the search scans. If the file refuses writes, `ensureShortIndex` reports false and the search still scans. In `find`, a log with at most `inlineLines_` rows is small: it gets both indexes built fully on the spot, so no later search of another length has to wait. A larger log uses the trigram index only once it is whole. `buildIndex` takes an optional stop flag and checks it between slices. `indexReady` tells the caller whether background work is still needed.

Other code needs changes too. The constructor takes the inline threshold and the slice size so tests can make them small. The viewer needs a thread that runs `buildIndex`, is stopped and joined on destroy, and adds a note to the search heading while the build is pending. Opening a chat reads one contact's lines, so an index on FriendCode belongs with table creation and with `buildIndex`. The existing test that counts tables will then see two.

The test should use tiny limits. It should scan before the build, stop a build before its first slice, and append a line past last. It should also update a row the fill has not reached from a separate connection. After the build, FTS5's integrity-check must pass, the changed line must be found by its new text and not its old one, and the counts must be exact. A line appended after the build must be found through the triggers.